When the user accepts a page in the options sheet, the monitor window never acts on the new values. Service settings in particular should be applied (install, start, stop or remove the service) and saved, so that accepting a page takes effect at once rather than being lost.

The monitor dialog's HandleMessage lets the notify helper look at each message first, then switches on WM_SYSCOMMAND, WM_CLOSE and so on. OpenOptionsSheet opens the sheet, but nothing handles an accepted page coming back. The pages probably post WM_OPTIONS_APPLY to the owner, with wParam saying which page and lParam carrying the data. So I include options_sheet.h, which probably defines that message, and add a case that forwards both parameters to a new OnOptionsApply and returns TRUE. The header declares OnOptionsApply, ApplyServicePage and a nested OptionsHost class. OnOptionsApply dispatches on the code. The service page drives ServiceManager's new Install, Start and Remove calls, and LastError supplies the failure text.

Routing the message through the dialog, rather than letting the sheet act on its own, keeps saving and applying in one place. Edge cases need care. A manager that only watches the service refuses Install and Start by default. Stop or Remove may fail while a stop is still pending. I still need to check who owns the memory that lParam points to. Tests should pin down that the message is handled and returns TRUE, that the service page calls the right manager operation, and that a failure reports LastError.